The settings store names some fields after the raw ini keys: Message.Readed, ReadedLumi, ReadedLumi2, and a section called Koukando. These names are unclear to readers. Give them descriptive names: read-text dimming for the message fields and affection for the Koukando section. The ini section and key strings read from and written to disk must stay exactly as they are, so existing settings files keep loading and saving the same way.

The field table in Fields binds each ini section and key to a member of SettingsStore. The message entries point at s.Message.Readed, ReadedLumi and ReadedLumi2, and the Koukando/Alpha entry points at s.Koukando.Alpha. The struct is being renamed to ReadDim, ReadDimLumi, ReadDimLumi2 and an AffectionSection named Affection, so these pointers have to follow. I am changing only the member references. The string literals "Message"/"Readed", "ReadedLumi", "ReadedLumi2" and "Koukando"/"Alpha" stay as they are, because they are the on-disk format. Renaming them would silently reset users' saved values. The ranges stay the same, 0 to 255 for the lumi values and the alpha, and so does the f.back().written = false that follows Koukando/Alpha, since that value is read but never written.

Other places use the old names. The option screen's SliderKind::ReadedLumi, MarkValue and Page0SliderValue move with the rename, and so do the slider tests. A settings round-trip test should pin down that the old key strings still load into the renamed fields, that Koukando/Alpha is still not written back, and that the defaults of true and 128 are unchanged.